The on-disk layout of a session header's channel record is declared twice, once where sessions are laid out for backup and once where sessions are loaded. The two copies even have different names. The layout should be defined once, beside the other session header constants, so that the writer and reader cannot drift apart.

The layout code in one file has a private SessionChannelRecord struct in its own translation unit. The session loader has an identical SessionChannel struct in an anonymous namespace. Both use the same fields: size, index_column, head/tail slot and offset, and 20 unused bytes. Both assert their size against kSessionChannelRecordSize. The loader copies header bytes into that struct with memcpy, in header_fits and in bkfs_load_session. Nothing ties the two definitions together except the size assert, so a field reorder in one would pass unnoticed.

I'll move the struct into the header that already holds kSessionChannelRecordSize, kSessionChannelRecordsOffset and the block-map constants, keeping the static_assert there. I'll delete both local copies and switch the loader to SessionChannelRecord. I'm choosing the name the layout side already uses, which keeps that file untouched apart from the deletion. This is the same idea as a related cleanup, which moves the hard-coded 3500000000 split size into a single shared constant, kBackupSplitBytes. A useful test writes a session header and loads it back, then checks that each channel's fields come through unchanged.